Our keyboard test only exercises the stability window. The multi-core window shares the same runner behaviour, but nothing confirms it can be used without a mouse. In that window, Start should have the focus and be the default button. Tab should visit only enabled controls. Return should start a run, and Stop should take the focus while it runs and hand it back afterwards. The first Esc should cancel the run, and the second should close the window. I also want the test to confirm the run really started and was cancelled. The goal is to catch focus or shortcut regressions in either window.

Today `keyboardOnly` builds a `StabilityWindowController` on the stack and walks it through the keyboard path. Start is focused and default. With Stop disabled, Tab goes round to `durationBox()`, where Down selects "30 minutes", and a second Tab returns to Start. Return starts the run and moves the focus to Stop. Tab stays on Stop because Start and the duration are disabled. Esc finishes the run with `duration_seconds` at 1800, and a second Esc hides the window. The multi-core window gets none of this coverage, although it is the same kind of runner window and should behave the same.

The clean fix is a data-driven test rather than a second, copied function. Two columns describe each window. `stability` picks which controller to build. `idleTabs` lists the object names the focus should reach, in order, when Tab is pressed while idle. For the stability window that list is `durationBox` then `startButton`. For the multi-core window it is just `startButton`, because I expect it has no duration box, so Tab with Stop disabled should land straight back on Start. I hold the window in a `std::unique_ptr<RunnerWindowController>` and construct either subclass from one shared `RunnerSetup`. That relies on the base exposing `startButton()`, `stopButton()`, `phase()` and `lastReport()`, which I still need to confirm in the header. The test also needs `<memory>`.

Because `durationBox()` probably only exists on the stability controller, the Tab walk compares `objectName()` instead of widget pointers. When the focus reaches `durationBox`, the test casts it with `qobject_cast<QComboBox*>`, presses Down and checks the text. This only works if the widgets carry the object names "durationBox" and "startButton", so I have to check that both windows set them. After the walk, the focus must be back on Start. I also send every key to `QApplication::focusWidget()` instead of the window. That keeps the test honest about where the focus actually is.

The run itself needs two tightenings. An Esc that arrives before the fake runner has begun might end the phase without exercising a real cancellation. So, after confirming that Tab keeps the focus on Stop, the test waits for `fake.started` to reach 1. After the first Esc, once the phase is Finished, it checks that `fake.cancelled` is 1. That proves Esc cancelled the work and did not just flip the UI state. The 1800-second duration check only means something for the stability window, so it stays conditional on `stability`. The multi-core row checks everything else: the focus returns to Start, and the second Esc closes the window.

The fake runner is still set to 60000 ms, so the run cannot finish by itself during the test. Only Esc can end it. While the run is going, the Tab check also covers the multi-core window's disabled controls.

Separately, the main window is gaining a "Start Benchmark" item with Ctrl+R that is disabled while a series runs. That is tested on its own and does not affect this test.